The sample data these functions write has three visual gaps. Stages show nothing behind the map where a sky should be. On the world map the view keeps the hero centred, so near the edges the view shows past the map and the filler there does not read as sea. Walls that block unfinished routes draw as ordinary stage-entrance icons instead of a closed gate. Fix all three so the sample looks right.

In PlaceStage the stage's scroll extent, BGM and time limit are set, but the single back layer in m_BackLayers keeps its default fill. I want a light blue sky there, so I set m_BackLayers[0].m_nFillColour using CubeColour(0, 4, 3). In WriteWorldMap nothing sets m_nBackColor. Because the view stays centred on the hero, part of the view falls outside the map near the edges. Setting it to COL_BLUE makes that area read as more sea around the water tiles.

The wall link currently uses m_nIcon = i, the point's own index, so a blocked route looks like a stage entrance. Rather than add a separate wall graphic, I use the event picture. WorldEventPicture now draws entrance discs for only three rows, and its last row (row 3) becomes a closed gate that looks the same in both columns, so the wall's icon is fixed at 3. I still need to check that no entrance point's icon index reaches 3, or it would show as a gate. A test should check that every wall link has icon 3, that entrance icons stay below 3, and that both fill colours are saved.